The Excel export keeps its own hand-written lists of equipment and cable column headers. These can drift from the database tables' real columns whenever a column is added, renamed or reordered. The sheet headers should always follow the tables' columns, in the same order, with the equipment table's "Id" key left out.

Right now ExcelExport::EquipmentColumns and CableColumns each return a static QList of literal names. The equipment list is Type through IP, and the cable list is CableNumber through CableLength. These literals repeat what ItemToMapConversion already knows about the tables' columns, so any schema change would need edits in two places, and a miss would silently misalign the headers. I want the export to take its lists from ItemToMapConversion::EquipmentColumns and CableColumns. For equipment, I copy the list once inside a static initialised by a lambda and call removeAll on "Id", since the key shouldn't appear in the sheet. The cable list apparently has no "Id", so I can return a reference to it directly. That is probably only sound if ItemToMapConversion returns a reference to a long-lived list, and I still need to check that.

The header comment should now say the columns are the tables' columns without "Id". A test should pin the exact, ordered header lists for both sheets, so that a change in the shared source breaks the test instead of slipping through into exported files.